Won races stay on the player's machine; there is no way to send them to a shared record board. Players want to name, in their settings file, a board address (http or https) that won races go to. With no address set, nothing should leave the machine.

Settings today holds the window mode, the music and effects volumes, mute and vsync, plus a [keys] section that rebinds controls. It also keeps the file's lines as read, so unknown keys and comments are written back unchanged. I am adding a string field, board, that is empty by default, and empty means no network traffic at all. Making it opt-in keeps the game offline unless the player chooses otherwise. Like keys, the game never changes board itself. It only reads it, so writing back the preserved lines should leave the player's value as they typed it.

The parser still needs a look so that it accepts a "board = URL" line, and the sender probably has to check for an http:// or https:// prefix and treat anything else as unset. Whatever sends won races has to check for the empty string first. Tests should cover three cases: a missing key gives an empty board, a valid URL round-trips, and a save leaves the line unchanged. I also have to update the header comment, which lists the file's contents.